The disc image tests keep a private helper that finds a named file's bytes among the files read back from a fake disc image. It throws if that file is not there. Other tests that read fake disc images need the same lookup, and copying the helper into each test file would spread duplicates around. The lookup should live with the shared fake-disc test support, next to the function that reads the image, and the disc image tests should use that shared version. The tests' assertions and behaviour must stay exactly as they are.

Right now the disc image test file defines its own file_in in an anonymous spot above the tests. It walks a testing::FakeDiscFiles, a sequence of name and bytes pairs, and returns a const reference to the bytes whose name matches the path. If nothing matches it throws std::runtime_error("no " + path + " on the disc"). WholeRoadWithTheStandInTools uses it three times, to compare the data archive, the main executable's size and the balance file. LeftoverWorkingFolderIsEmptiedFirst uses it once, for the archive's size. The helper depends only on the FakeDiscFiles shape, so it belongs in the support code that already owns read_fake_disc. Other test files that inspect a rebuilt image will probably want it as well. The other test-support changes point the same way, with shared helpers such as the GNU MIPS fixture replacing per-file copies.

I'll move the body unchanged into the fake disc support source as testing::file_on_disc. I'll declare it in its header beside read_fake_disc, with a comment saying it throws std::runtime_error when the path is absent. That source file still needs a look to confirm it includes <stdexcept>. Returning a reference into the caller's FakeDiscFiles is fine as long as callers keep the disc object alive. The tests already hold it in a local, so nothing dangles. I'll keep the error message text identical, so any failure output looks the same as before.

At each call site I replace file_in with testing::file_on_disc and then delete the local definition. Afterwards the test file may no longer need <stdexcept> or <vector> for its own use, so its includes deserve a glance. No new test is needed, because the existing assertions already exercise the lookup on real paths. It would still be worth checking that the throwing branch fires for a path the image lacks.